A view cannot build its subviews in its own constructor. Calling addSubview or setNeedsLayout there fails, because nothing owns the view yet. Custom views such as a badge that adds its label in the constructor should just work: the label's superview is the badge, and once the badge joins a window it gets exactly one layout pass. Separately, a pass that was posted and then dropped must not leave layout stuck.

The layout engine's rootOf starts from v.self<View>() and climbs superview(). A view inside its constructor has no owning shared_ptr yet, so that first step probably fails outright. Since View is changing its superview_ link to a plain pointer so attachSubview works during construction, I can walk the raw pointers to the top. Then I lock weak_from_this() on the top view. That gives null while the tree is still unowned, and viewMarked simply returns. I don't need to queue such a tree: adding it to an owned tree marks it again. Walking superview_ directly means touching View internals, so rootOf becomes a private static of LayoutEngine rather than a free helper. I still need to confirm LayoutEngine has friend access to View.

While I'm in viewMarked, passPosted has a weakness. Once set, nothing is posted again, so if the posted empty task gets dropped (by a clock reset, say), no pass ever comes. I'll post again whenever the main run loop's pendingCount() is zero. The test should build a Badge whose constructor adds and lays out a label, then check the label's superview. After adding the badge to a shown controller's view and running until idle, it should check one layoutSubviews call, a centred label frame, and the label's window.